Several CLI commands that open the data module each carry their own copy of the same session setup: pick the organisation from --org, open the module, remember the user's work mode and year, switch to the mode and year the command needs, and put the user's settings back at the end. The copies have already drifted apart, for example in their "not a number" messages and in which settings they restore. The wanted outcome is one common session behaviour for all of them, so commands behave alike and a fix lands everywhere at once.

In this file `TSession` builds everything itself. It takes --org, --mode and --year, creates the `TDataBox` (turning `TDataBoxCancelled` into `TKvError`), chooses the organisation, and saves the user's mode and year. It checks the requested mode: 4–6 when periods are entered, 4 or 5 for contributions. It falls back to `Codes::FitReportYear` when no year is given and checks the year against `FirstYear`/`LastYear`. Its destructor restores mode and year and calls `Finish`. A local `Number` helper parses integers, and `RowNumber` uses it too. Nearly the same code sits in the other command files, each with its own destructor and most with their own `Number`.

There is also a quiet flaw in this layout. The setup runs in the constructor body of the same class that owns the restoring destructor. If a `TUsageError` is thrown after `box.Create`, for a bad mode or an out-of-range year, that destructor never runs, because the object was never fully constructed. Only the `box` member is destroyed, so the user's mode and year are not put back and `Finish` is not called. I want the opening and the restoring to live in a base class, `TCliSession`, constructed before the command's own checks. Then its destructor runs even when a derived constructor throws. That is the main reason to use inheritance here rather than a free helper that each session would call.

The base should hold `box` and expose `SavedMode()` and `SavedYear()`. It should offer `Use(mode, year)` to switch, and `YearOf(mode, yearText)` for the usual year handling: fitting the default year, parsing, and checking the range. A shared `CliNumber` replaces the local `Number` helpers. Here `TSession` keeps only its own rule: read --mode, default to `kModeSZV4`, check it against the periods or contributions limits, then call `Use(mode, YearOf(mode, yearText))`. `GoTo` stays. `RowNumber` switches to `CliNumber`. The other commands change the same way. The bulk commands can use `TCliSession` directly. The statement session, which keeps its own year limits, only needs `SavedYear()`. It will now also get the mode restored, which does no harm.

One visible difference is that the wording of the "not a number" message is unified, so any test that matches the old text needs a look. Tests should cover a bad --mode for each session kind, a non-numeric and an out-of-range --year, and the defaulting when --year is absent. Most of all, they should check that after a usage error raised inside the session setup, the stored work mode and year are still the user's original ones.